When a file is saved, numeric dates such as 12/03/1875 are read in one fixed day/month order. A date that reads both ways can then be written wrongly without warning. The user should be asked once which order the file uses, the answer should be kept with that file's options, and the order should be changeable afterwards from the Settings menu.

Today the date checker normalises every date with a single `order_` that it is given when it is built, so an ambiguous date like 4/5/1880 is quietly read that way. The answer belongs to the file, and the options table already stores per-file numbers in slots. Slot 42 is unused, so I am making it a number slot called `kNumericDateOrder`, default 0. Zero means ask once, 1 means day first and 2 means month first. It sits next to `kOtherNameOption`. I am not using a flag, because a flag cannot express "not yet asked". Slots 43 to 50 stay unused.

The checker will read this slot and ask only when a date is really ambiguous, then write the answer back. Dates that read one way only, such as 25/12/1950, never raise the question. A Settings submenu is also needed. Tests should check that a fixture with the slot preset is never asked, that exactly one question is asked per save, that the chosen order reaches the GEDCOM lines, and that the answer is stored in the slot.